Some audio is misjudged before it goes to speech services. A VBR MP3 without a Xing/Info frame reports a duration estimated from its first frame, so its length comes out far short, and the mono FLAC made from it may be cut short too. An extensible WAV is named "wavex", so callers that expect "wav" treat it as something else. M4A files are not recognised as audio at all. Audio that decodes to no samples goes through unchecked. Durations and conversions should cover every decoded frame, these formats should be named correctly, and empty audio should be refused before any request is made.

Today get_audio_duration divides the header's frame count by the sample rate. For MPEG audio without a Xing/Info frame, that count is only an estimate taken from the first frame. A VBR file can then claim a fraction of its real length. I will make duration count the frames actually decoded to the end of the stream. convert_audio_to_mono_flac should likewise encode every frame it decodes, rather than trusting the header. The block-wise reading that both need probably belongs in a shared codec helper next to the libsndfile in-memory virtual file. read_sample_rate can keep reading the header, because the rate is not estimated.

detect_audio_format returns libsndfile's short name, so an extensible WAV (more than 16 bits, float, more than two channels, or above 48 kHz) comes back as "wavex". To every caller it is just WAV, so I will name it "wav". The decoder reads no MP4, so M4A has to be recognised from its boxes. I will call it "m4a" when the ftyp major brand is an audio brand, or when every track's hdlr is "soun". An M4V that merely lists M4A among its compatible brands, or an MP4 with a video track, must not count. is_binary_data_audio should accept M4A too, because services take it as it is.

Audio that decodes to zero frames should never be uploaded. I will add one [[noreturn]] helper that throws exceptions::MediaInputInvalidError saying the audio holds no samples, and the converter and callers will use it. Tests should cover the following:
- a VBR MP3 without a header whose decoded length is near 5 s, within the encoder's delay;
- a 24-bit, three-channel, 96 kHz extensible WAV labelled "wav";
- a WAV with no frames;
- MP4 variants that are labelled "m4a" or rejected.

The Whisper engine tests should check that each file is uploaded whole or refused before any request is sent.